While the power-failure "continue printing?" question is waiting for an answer, a remote print request from the LAN or either cloud can still start a new job. This discards the interrupted job the user is being asked about. The printer should count as busy until the question is answered. Requests made in that window should be refused and logged.

Today MainWindow keeps a private m_printContinue flag, which slot_printerPrintContinue sets and slot_sureToPrintContinue clears at its end. Only slot_checkUpdateOver and the resumeQuestionOpen() accessor consult it. slot_printFile, and probably the cloud start paths, check only printer()->isIdle(). The printer is idle while the question waits, so a remote job gets through. The flag is local to the window, so nothing else that hands out work can see it. I'll move the "question open" state into WorkGate, which has a single mayStart() check that every source of work asks. resumeQuestionOpen() becomes a non-inline member that reads WorkGate, and the member field goes away.

Answering the question clears the state first. Its own "Yes" then goes through mayStart() like any other request. The destructor also clears the state so it doesn't outlive the window. slot_printFile logs "printer is busy" when it refuses a job. A test should open the question from a PowerOff record and fire the LAN and both cloud requests. It should check that the question and the record stay put and the log line appears. It should then answer "No" and check that the next request starts.